When the driver cannot be opened, every command-line command refuses to run and stops at "opening the driver". A support report is wanted most in exactly that case. The report command should still run and say why the driver could not be opened, not just fail.

Right now RunCtlCommandLine opens the driver. On any non-OK result it returns CtlRefused with the row's troubleExit, so no action ever runs without an open driver. I want a per-command opt-in on CtlCommandRow that lets a command run anyway. The open result goes to the action through CtlSession, so the action can report the cause instead of guessing. I'm putting it in the session with a default of DRV_OK, so existing commands that build the session or ignore the field are unaffected. The other choice was to let every command handle a failed open, and that would make each one check for a condition it cannot use. A flag that defaults to false keeps every other command refused as before.

The report code needs ResultText outside the ctl layer, so it moves next to FindDriverErrorText. I still need to check that drv.Close() is harmless after a failed Open, because the action path always calls it. Tests should pin down two things. A normal command still exits with its troubleExit when the open fails. An unopened-capable command runs and sees the failing code in session.opened.